The CSpectrumAn constructor packs its whole member-initializer list onto a few wrapped lines. This does not match the one-member-per-line layout wanted across the project's sources. Bring the list into that style so formatting runs leave the file alone and diffs stay clean.

Right now CSpectrumAn's constructor initializes initialized_, channels_, peakMode_, bandCount_, transformLength_, frameLength_, spectrumLength_, binSpacing_, powerScale_, edges_ and fft_ on three packed lines. The values and order are what they should be: each member gets zero, 0.0 or nullptr, and fft_ gets a pair of nullptrs. The only problem is layout. A packed list hides which member is which, and adding one member later rewraps the whole block. I'll break it out to one initializer per line and keep the order exactly as it is, so it still matches the declaration order and no reorder warning appears. The constructor body, with its KEFO_MARK_FILL call, stays as it is.

I'm not reordering members or moving to default member initializers in the header. That would touch behaviour and class layout, which is more than this needs. Other constructors, such as CGraphicEqFIR's, get the same treatment, and the header comments get realigned too. Behaviour doesn't change, so a test only needs to confirm the build still succeeds and the existing tests pass. It may also be worth checking that a re-run of the formatter produces no further changes.